The settings dialog's preview can only draw the visible tab, because the view never learns which preset table the dialog is editing. For a preview of the select run's walls, every preset's walls should be drawn as edited, including tabs edited earlier in the session.

The Win32 dialog view only hears about the window and individual controls: its position, values, selections and the tab strip. The preset table lives inside PresetDialog, so anything hanging off the view cannot see the other presets. I'll add a virtual EditsTable(const PresetTable&) to IDialogView with an empty default, and have PresetDialog::Open call it before anything else. The Win32 view stores a const pointer and exposes it as EditedTable(), which returns null before the dialog opens. The interface comment says the table outlives the window, so keeping a raw pointer is fine. Storing a pointer beats copying the table, because StoreTab keeps updating presets whenever the user switches tabs.

The visible tab in that table is stale. That is why TableAsOk should overlay it, read as OK would store it. To do this I'll factor out StoredTab and PresetForOk, and Button1Click and StoreTab will share them. The fake view must record Edited. A test should check that Open hands over the dialog's own table and that TableAsOk keeps the current preset when no tab is selected.